Most Fortran specification statements are still pending stubs in the parser. They are ALLOCATABLE, COMMON, DATA, DIMENSION, END TYPE, EQUIVALENCE, PARAMETER, POINTER, SEQUENCE, TARGET, type declarations and TYPE definitions. Real programs that use them cannot be processed, so these statements need real handling.

Right now the specification-statement section stubs each of these statements with PENDING_SPEC. Only the statement function and USE are meant to stay pending. The others now have real parsers elsewhere, for example type specifiers, EQUIVALENCE storage association and DATA initial-value runs, so I drop their PENDING_SPEC entries. Left in place, the stubs would define the same handler names twice, or hide the real ones. In the same spirit I delete the placeholders storage_association, implicit_map_resolve and end_type_definition in the model file. IMPLICIT then reuses the shared parse_implicit_type_spec from the type-specifier code and reads type_spec.declared_type, falling back to error_type. That replaces its private selector scan and default-type switch, so keyword handling cannot drift from declarations.

I still need to check that every removed name now links to a real definition. Tests should cover each statement parsing without a pending error. They should also check that DATA runs merge equal neighbours, that overlapping DATA reports an error, and that IMPLICIT with a selector still works.